Menu handlers registered on a Window or Application through _AddMenuHandler stop working once the caller frees the slot it passed in. The object keeps only the pointer it was given, so a later menu command that matches the name calls through memory that is already gone. Registering a handler should be enough by itself: the handler should still run for its command even after the caller's own copy of the slot is destroyed.

Today Window, Application and RectControl each keep a vector of name and raw `const rt::MethodSlot*` pairs. addMenuHandler raises a nil-object exception when no handler is given and otherwise stores the pointer as it is. handleMenuCommand walks the vector and, for the first matching name, calls `rt::callFn<bool()>(*handler, "%b%", *this)`. Nothing in that path says who owns the slot. A caller that builds the slot on the heap or the stack and then drops it leaves a dangling pointer behind. Because the three classes each repeat the same vector type, the same nil check and the same lookup loop, I want one small shared MenuHandlers type in its own header. Its add takes the name, the handler and the caller's name for the error message, and it keeps its own copy of the slot instead of the pointer. Its handle does the lookup and the call. I prefer that to having callers promise to keep their slots alive, because nothing could enforce such a promise.

The nil check and its message still have to hold, with the message now built from the caller's name that add receives. A command that matches no name still returns false. I will probably need to see whether RectControl has its own handle path that should use the new lookup too. The test should register a heap-allocated slot on both a Window and an Application, destroy it, and then check that "FileOpen" returns true and that an unregistered "FileSave" returns false.